When ReadAudioFile is given one of the game's own SCHl audio streams, FFmpeg misreads several of its variants, so the imported sound comes out wrong. These files should import correctly, with the same resampling, channel mixing, loudness gain and 16-bit quantisation as any other audio file.

Today ReadAudioFile streams everything through FFmpeg. It resamples with SoX at very high quality, mixes channels down or up, applies the loudness gain and rounds to 16 bits, holding only the output in memory. SCHl streams go down the same path, but FFmpeg's demuxer and decoder mishandle several of their variants, so the result is wrong. I plan to spot SCHl input and have the core decode it fully into PCM. That PCM then goes through the same conversion stage, so the resampling, mixing, gain and quantisation rules stay in one place instead of being copied into a second path. Changing FFmpeg itself is not an option.

Because the core decodes SCHl in one pass, memory for those files is no longer limited to the output. The header comment has to say so. The maxSeconds check and the MediaError cases still need to cover SCHl input, ideally rejecting an over-long file before it is decoded whole. Tests should cover each SCHl variant FFmpeg gets wrong and compare the result with a known-good decode. They should also check that an over-long SCHl file throws MediaError and that non-SCHl files still take the streaming path.